The messages the car library shows when deleting a car are hard-coded English and cannot be translated. This covers the prompt to select something first, the delete confirmation (which also says whether the car is a link, goes to the trash or is deleted for good), and the notice that a car could only be partly deleted and its remains are kept hidden. Several of them are also glued together from fragments around the car name, so a translator could never reorder the words. These messages should be translatable whole sentences, so the application can be offered in other languages.

Today deleteChosenCar builds every user-facing text from QStringLiteral pieces. The empty-selection notice is a fixed literal. The confirmation question joins "Are you sure you want to delete the car ", the name, and one of two folder suffixes picked by fromCars. The switch on the MoveEngine::DeleteWay then appends a clause for the link, trash or for-good case. The KeptHidden notice joins "The car ", the name, a middle sentence and deleted.hiddenPath. None of this reaches a translation catalogue. The concatenation also fixes the English word order, which other languages often need to change.

CarLibrary is not a QObject with tr() available here, so I use QCoreApplication::translate with a "CarLibrary" context, which means adding the QCoreApplication include. The sibling code that moves cars gets the same treatment under that same context, so the two parts share one catalogue section. Each sentence becomes a single source string with %1 and %2 placeholders filled through arg. For the question I keep the fromCars choice but pick between two complete sentences, one for the Car Folder and one for the Garage Folder, instead of translating a bare suffix. The KeptHidden notice takes both arguments in one arg call, so a "%" in the car name cannot be read as a second placeholder.

One compromise remains. The delete-way clauses are still appended to the question as separate translated fragments that begin with a space and a parenthesis. The link clause carries its own %1 for linkTargetOf(path). Folding each of these into the main sentence would need six full variants. I accept fragments here because each one is a self-contained parenthetical. Translators will need to keep the leading space. The miscMessage text from the error is passed through unchanged, so whether it is translatable still needs a look elsewhere.

A test should pin the final strings for each DeleteWay and each folder. Without an installed translator, the wording should be identical to today's English, including the car name and link target in their places. It should also check that a name containing "%" survives intact in the KeptHidden message. If the extraction tool is part of the build, the new sources should appear under the CarLibrary context.